Today, when FreeSWITCH sends events faster than the agent handles them, they pile up on the agent's work queue with no limit. After a lost connection, commands the switch never answered are sent again, so an action can run twice (a door released twice). A switch that accepts the login and drops it right away is retried at once, over and over. The same warnings flood the log on every attempt. Wanted: bounded, in-order delivery that slows reading rather than growing memory. No command should be resent. The reconnect delay should start over only after a connection has held. Repeated warnings should be throttled, and after stop nothing more should reach the agent.

Right now the worker in event_socket_patron hands each received event to IntercomAgent::post_esl_event. That wraps it in a cancelable_event_op, remembers it in a list, and posts one closure per event to the agent's kestrin queue. Nothing limits that list or the queue, so a chatty switch and a slow agent mean unbounded growth. The command side keeps written commands in in_flight_ until take_message_ sees an api/response. requeue_unanswered_ then puts them back at the front of the queue when the connection goes. The reconnect delay is reset inside run_ as soon as attach_ succeeds.

Each of these causes a real problem. Because the delay resets on attach, a switch that takes the login and then drops never pushes the delay up, and the worker spins against it. Requeueing unanswered commands assumes they are idempotent, and they are not: a release command replayed after a reconnect acts twice. A switch that went away reloads its own state anyway. So I drop in_flight_, the api-reply tracking and unanswered_commands(). A command leaves the queue when it is written, whether or not it is answered.

For delivery I want a bounded backlog owned by the patron, not per-event ops owned by the agent. post_event pushes into it and blocks when it is full. That pauses reading from the socket, which is the honest form of backpressure here. The backlog posts one drain task at a time onto the agent's queue. Each drain dispatches a batch and then, if events remain, reposts itself behind whatever else was queued meanwhile, so ESL events do not starve other agent work. The agent's post_esl_event shrinks to forwarding into post_event. Its op list and cancel logic go away, and pending_esl_event_names probably reads pending_event_names now. I could have kept the per-event ops and added a counter, but that still makes one closure per event and leaves nothing to block on.

For reconnects, run_ remembers whether it attached. subscribed_at_ is set once the subscriptions went through, which right after register_ means only when registration_pending_ is false. The path where a pending registration completes probably needs to set it too, and that still needs a look. settle_ runs on every connected pass. Once kSettleTime has passed since subscribing, it marks the connection settled, resets the delay and records next_wait_. If the connection is lost before settling, run_ goes through wait_before_retry_ with the growing delay instead of attaching at once.

Edge cases to cover. stop() must close the backlog before joining. Otherwise a worker blocked waiting for room never wakes, and the agent's queue keeps draining events nobody wants. A drain that is already running must notice the close between events and stop. A dispatch that throws is logged and skipped, so it does not kill the batch. drain_received_ still runs on loss and is still bounded by kMaxDrained, but it only delivers now. Send, event, register and detach warnings get their own LogThrottle, because a dead switch repeats them on every attempt.

Tests should pin these down. post_event keeps order, and pending_event_names and events_handled reflect it. stop drops what is pending and dispatches nothing afterward. A push into a full backlog blocks until a drain or a close. Commands written before a loss do not reappear in queued_commands. settled() turns true only after kSettleTime on a fake clock. next_reconnect_wait grows across connections lost before settling and falls back once one has settled.